Rendering a timeline to a file can quietly produce the wrong thing. If the video cannot be connected into the frame-rate changer, the graph is still wired up and the result can be a sound-only file under the clip's name. A frame changer whose rate could not be set is also added to the graph and used anyway. In both cases rendering should fail with the connect error, so that no incomplete clip is ever reported as a success.

In RenderToFile the frame changer is created, added to the graph, and then given SetFrameRate(0, 0), but that call's result is thrown away. SetFrameRate can now fail with E_OUTOFMEMORY when the changer's pins cannot be made. Further down, hr is set by connecting the video pin to the changer, and then overwritten without a check by connecting the changer's output to the writer. If the video connection failed, a later successful connection can replace that failure, and the audio pin then connects as if all were well. If FirstPinOfDirection finds no output pin, hr just keeps its old value, so the video is silently left out.

I'll chain each step on SUCCEEDED instead. First AddFilter, then SetFrameRate, both feeding hrChanger, so the existing early return reports the failure with kTextConnect. After that, the changer's output is looked up only if the video connection succeeded, and its connection to the writer only runs on success. The changer always has an output, so failing to find one can only mean the enumeration ran out of memory. That case maps to E_OUTOFMEMORY rather than being ignored. The audio step already checks hr == S_OK, so once hr keeps the first failure, audio is never connected after a video failure. kTextConnect is then set as before.

Tests should cover three cases. A failing ConnectPinToFilter must make RenderToFile return that failure, with g_strLastError set and no audio connected to the writer. A changer whose pins cannot be made must return E_OUTOFMEMORY from the early return. The normal path must still connect video and then audio and return S_OK.